When a long command runs, especially printing, the busy window that should say what is happening often appears blank or never visibly appears. The window manager maps it a moment after it is shown, and printing does not return to the event loop until the last page is out. The updated progress text may also be painted at the old size. Users also do not know why the row dialogs and Informace stay closed while a command runs. The busy window should be visible and readable from the start, and it should say that those dialogs open only afterwards.

Today `showBusy` shows the window, raises it, and calls `QApplication::processEvents()` once, hoping the paint reaches the screen before the operation takes over. `setBusyText` activates the layout and calls `repaint()`. Neither waits for the window to be mapped. Under a window manager, `show()` is asynchronous, so a single processEvents pass can run before the window is exposed. Anything painted then is lost, and printing blocks the loop until the end, so the window stays empty for the whole job.

I'll add a private `waitUntilExposed()` and declare it in the header. It loops until `windowHandle()` exists and reports `isExposed()`. Each pass processes events with `ExcludeUserInputEvents` for up to 20 ms and then sleeps 5 ms. A `QElapsedTimer` caps the wait at 2000 ms, so a headless or odd platform that never reports exposure cannot hang a command. A final exclude-input `processEvents` then flushes the first paint. I exclude user input on purpose. The busy window must not let clicks or keys start another command in the middle of one. The price is that Storno is not clickable during this short wait, which I accept. A modal wait or a separate thread would not fit here: a modal window would stall the transfer, and widgets cannot be painted off the GUI thread.

In `setBusyText`, changing the text can resize the window, and the window manager's answer to that resize arrives as an event. Before `repaint()` I add one more exclude-input `processEvents`, so the new geometry is applied and the text is not clipped at the old size.

I'll also add a disabled, word-wrapped label named "Poznamka" between the progress bar and Storno. It tells the user that the row dialogs and Informace open only after the command ends; the reason, that a modal window would stop the transfer, stays in a code comment. A test should check that after `showBusy` the window handle is exposed on a real platform, and that the call returns within the bound on offscreen. It should also check that the note label exists by object name, and that user input queued during the wait is not handled by the busy window.